The file-local constant that separates a HID node path from its identifier suffix is named `PathSeparator`. Other constants in the codebase use a k-prefix, and this one doesn't. Rename it to follow that convention so the file reads consistently, with no change in behaviour.

In the anonymous namespace, `PathSeparator` is a constexpr char set to '#'. `HidApiPlatform::Enumerate` uses it to append the output of `DescribeHidIdentifiers` (vendor id, product id, interface number) to hidapi's raw path. `HidApiPlatform::Open` uses it to cut that suffix off again with `path.rfind` before calling `hid_open_path`. The name breaks the k-prefix style that constants elsewhere probably follow. It also reads like a type or a function, which is why it stands out. I'm renaming it to `kPathSeparator` and updating both uses.

The value stays '#'. That matters because paths already handed out by `Enumerate` have to split the same way in `Open`. The constant lives in an anonymous namespace, so nothing outside this file can reference it and no other file needs changes. A quick grep in this file for stray uses is enough. No new test is needed. The existing round-trip, where a path from `Enumerate` opens correctly through `Open`, should already pin the separator behaviour, as long as it compiles and passes.